The GLX request path still answers Viewport render commands (opcode 191) and GetError single requests (opcode 115) with the generic "not available yet" stub, setting GL_INVALID_OPERATION. Clients that set a viewport or poll for errors cannot work. These two requests should get real handling, and the dispatch-table tests should keep passing afterwards.

The dispatch-table tests use a few standard opcodes to show that a request reaches its named handler even though that handler is still a stub. They expect GL_INVALID_OPERATION plus a "X_GLrop_…/X_GLsop_…: not available yet" line. Viewport (191, 16 bytes) is one of the render examples and GetError (115) is one of the single examples. When I give those two real handlers, these rows stop being stubs and the expectations will fail. So I replace them rather than drop them, because the tests are there to check stub routing, not these particular requests.

For render I use InitNames (121). Its row has 0 in the field where Viewport had 16, which is probably the payload size. That also covers a request with no payload. For single I use GetPixelMapfv (125), which keeps the list in ascending opcode order. I still need to confirm that both replacements really remain stubs in the tables. The tests should keep checking the exact message text and the error code.